The benchmark tools each keep their own copy of a CPU-time helper built on getrusage and sys/resource.h. That POSIX-only code blocks building them where that header is missing, and the copies can drift apart. The benchmarks should measure process CPU time one shared, portable way.

Right now this benchmark and the bench_link tool each define an identical cpuMs() in an anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system seconds and microseconds, and returns milliseconds as a double. The only reason either file includes sys/resource.h is that helper, so it ties both to POSIX. I'll move it into one shared ProcessorTime.h header that both benchmarks include. That beats patching each copy with its own platform guard, because any later platform branch then lives in a single place.

The local copies and the sys/resource.h include have to go, or cpuMs would be defined twice. Call sites should keep the same name and return unit, so the medians and printed figures keep their meaning. The build setup probably needs a look so the new header is on the include path for both targets. A test should check that the shared function never decreases and grows roughly with busy work.